The extra trusted-certificate file that users can configure only takes effect for some of our HTTP requests. Other transfers that share the same curl setup ignore it, so HTTPS sites signed by a private or corporate CA still fail there. Every request should trust the configured certificates in addition to the system store.

Today the extra CA path lives in a mutex-guarded static inside the exchange code. `runExchange` reads it through `currentExtraCaFile` and sets `CURLOPT_CAINFO` itself, after `setTransferBasics`. Other callers of `setTransferBasics` never see the setting, and its header calls it the options "both requests share". The cause is simply that the option is set in the wrong place. Copying the lookup into each caller would just repeat the mistake. I'm moving the setting into the curl-global module, which I already include from the exchange code, behind an accessor that returns a copy of the path under the lock. `setTransferBasics` then applies it when the path is non-empty.

curl copies the string it is given for `CAINFO`, so pointing it at a local `std::string` is fine. `runExchange` calls `curl_easy_reset` before `setTransferBasics`, so the option is set again on every reuse and never goes stale. I'll also delete the old storage and setter in the exchange file and update the header comment. While I'm in this file, I'll wrap the long `Set-Cookie` line. A test should show that, with the path set, a server whose certificate is signed by that CA is reached by each request kind. With the path empty, no `CAINFO` should be set.